The formula language lists the chi-square and Student t distribution functions (chi2cdf, chi2inv, chi2pdf, ncx2cdf, ncx2inv, ncx2pdf, tcdf, tinv, tpdf, nctcdf, nctinv, nctpdf), but none of them can be used yet because they have no implementation behind them. Now that the chi and t distributions exist, these twelve should work in formulas and give values that match published reference tables. Invalid parameters, such as negative degrees of freedom, should report a math error rather than return a misleading number. The distributions that are still missing should keep reading as unknown.

Every entry in the function table, kFunctions, is a name, an argument count and an apply callback. Right now every distribution entry has a null callback, including the chi-square, t, noncentral chi-square and noncentral t families. The chi and t distribution classes now exist, so those twelve entries can each get a small lambda. I plan to wire chi2 and ncx2 through ChiDistribution, passing degrees of freedom from a[1], noncentrality 0.0 or a[2], and 1.0 as the third argument. I plan to wire t and nct through TDistribution, passing a[1] and either 0.0 or a[2]. The pdf variants pass true as the last TDistribution argument and the cdf and quantile variants pass false. What that flag means still needs a look in the t header. The alternative of writing dedicated formula code for each function would duplicate logic the distribution classes already carry, so thin lambdas are the better choice.

Opening these entries has a knock-on effect in the formula tests. The error-code test uses "normcdf(1,2)" to show code 9, "Missing argument for function". normcdf stays unbuilt, though, and an unbuilt name should read as unknown, not as a function that is short an argument. I'll switch that case to "ncx2cdf(1,2)". It is now built and takes three arguments, so giving it two still produces code 9, and the message names ncx2cdf.

I want a test that keeps the table honest. I'll keep a kNotYetBuilt set listing every distribution name that still has a null callback. For each table entry, the test checks that apply is null exactly when the name is in that set. It also checks that FindFormulaFunction returns a negative value exactly when apply is null. That should make forgetting to update the set, or a half-wired entry, fail loudly.

For the values themselves I'll read reference rows from a tab-separated file under QUORIX_SOURCE_DIR/verification/formula. Each row holds the formula text, then the expected value and a relative tolerance. Rows whose function is still unbuilt are skipped, and the rest are parsed, evaluated and compared with EXPECT_NEAR against tolerance times |expected|. One edge here: a row with an expected value of exactly zero gets a zero tolerance, so it must match exactly. The test also requires that at least one row was checked. After the loop, every built name that ends in cdf, inv or pdf, has no digit, and is at most six characters long must appear among the checked rows. That rule covers tcdf through nctpdf but leaves the chi2 and ncx2 names outside it, because they contain a digit. Their coverage in the reference file is therefore not enforced by this check.

Failure handling also needs pinning. For "1+chi2cdf(1,-1)", parsing succeeds, but Evaluate returns 0.0 and the error becomes Formula::kMathError. The message reads "Math error in formula (1+chi2cdf(1,-1))\n", with the outer parentheses apparently coming from how the sum prints. A second Evaluate must still give 0.0 and the same error, so the formula stays failed. For "tinv(1.5,-3)", an out-of-range probability with negative degrees of freedom, I expect 0.0, kMathError and the message "Math error in formula tinv(1.5,-3)\n". Those messages depend on how the distribution classes signal bad input to the evaluator, which I need to confirm.

The test file needs <fstream> and <set>, and the wiring file needs the chi and t headers included. Later, as more distributions are built, the only test upkeep should be trimming kNotYetBuilt and adding reference rows.